Tessaform still has no dialog of its own. Its filter definition sets no dialog, so the plug-in cannot be adjusted interactively, while the other plug-ins already get their pictures from the shared bitmap table. Tessaform's part of the main dialog needs its own artwork: reset arrows for groups and for everything, the negative and image/texture toggles, a deformation-mode switch, page arrows for the viewer, buttons to add, remove, import and export patterns and to go back to the viewer, and a cancel sign. Each should be sized to fit its place in the dialog layout.

The artwork table kBitmaps lists every bitmap the kit can draw. Each entry gives a resource id, a width, a height, a frame count, a backdrop (kKeyed or Backdrop::kPaper), the draw function, a description, and an optional group name such as "installer", which places the file in a subfolder. The installer uses ids 213, 219 and 220, and the showcase uses ids from 901 up. Tessaform is getting a dialog: its filter definition keeps runDialog at nullptr but will point createDialog at CreateTessaformDialog. That dialog needs pictures that nothing draws yet.

I am adding a "tessaform" group to the table, so the files land as tessaform/<id>.bmp. I am reusing 213, 219 and 220 for the reset arrow and the two toggles. This probably works because the group keeps the installer's files apart, but I need to check that nothing looks bitmaps up by id alone across groups. The remaining ids are 222 and 224 to 232. Stateful controls are strips with several frames. The negative toggle and the image/texture toggle each have four frames: off, off pressed, on, on pressed. The deformation-mode switch has two frames, even push and growing push. These use Backdrop::kPaper, since they are drawn complete over the dialog's paper. Single-frame icons are kKeyed so they sit on whatever lies behind them. The cancel cross is 37 by 37, which I take to match the apply sign. The edit buttons are sized to sit in one row at y 81, at x 635, 663, 689 and 719, with "Back" below them. A comment records these placement reasons so later size changes keep the layout in mind.

The draw functions still need writing, including DrawResetArrow, DrawInvertToggle and DrawTessaformCancel. They will be declared in tessaform/tessaform_art.h, which this file now includes. Each must fill exactly width by height pixels for its strip. The dialog code must use the same ids and frame order.

Tests should check the following. Every tessaform entry renders to its stated size. The multi-frame strips are split into the right number of frames. The reused ids resolve to different files under the installer and tessaform groups.